Headers across the manager, the shared code and the tests are included by bare file name. That only works while every source directory sits on the include path, so it is easy to pick up the wrong header and hard to tell where a header lives. Each include should name the header's place in the source tree.

Today this main-window test includes Database.h, MainWindow.h, ModalHelper.h, TestDatabases.h and the rest by bare name. That compiles only because the build puts every directory on the search path. The tree already has clear homes: shared for code both programs use, manager and manager/ui for the manager and its widgets, manager_ui for the UI test helpers, support for the test databases. Spelling the folder in each include makes ownership visible and lets the search path shrink to the source root. An alias header or a per-directory include list would keep the ambiguity.

The same rewrite has to reach every sibling test, the benchmark, the screenshot tool and the manager sources. The guarded ReportWindow include in MainWindow needs care too. Its __has_include check probably also needs the new path, or reports may quietly drop out. The build's include directories need a look so that the prefixed paths resolve. The test is that everything still builds and passes once only the root is on the path.